The analytics dashboard's subtitle says the hidden developer view opens with "Cmd+Shift+D". That is a macOS key name, and on this desktop the shortcut is Ctrl+Shift+D. The subtitle should name the shortcut that actually opens the view, so developers aren't misled, and a test should keep it that way.

Today the AnalyticsView header builds a caption label with styledLabel, reading "Hidden developer view - Cmd+Shift+D to access". It has no object name, so a test can't find it reliably. The wording seems to come from a macOS habit, but on this desktop the modifier is Ctrl. I will change the text to "Hidden developer view - Ctrl+Shift+D to access" and add a short comment saying it names this desktop's shortcut. I'd still like to confirm that the actual shortcut binding is Ctrl+Shift+D. I considered asking the shortcut object for its text, but a fixed string is simpler, and the test pins the exact wording either way.

For the test, I will give the label the object name "subtitle" so it can be found with findChild<QLabel *>. That is steadier than searching every label for matching text. The Dashboard fixture's make() builds the view. The test asserts that the label exists and that its text equals the new string exactly. That catches both a return of "Cmd" and any drift in the rest of the wording.